With axis fitting switched on, the velocity and energy charts should zoom their left axis onto the values that actually converted, across the current and external series, with a margin on whole steps. Today the axis always starts from the fixed minimum of 0. Values that failed to convert, such as "####", are still drawn at 0 but flatten the view. Deviations keep their automatic axis.

Right now computeLayout always builds the left axis with axisRange, using data.yMin/yMax together with the automatic or fixed minimum and maximum. For velocity and energy the minimum is fixed at 0. Worse, the data bounds come from every point drawn, and a value that failed to convert is drawn at 0. So the chart itself cannot tell which values it should fit from the ones it only draws. The range has to come from whoever converts the values. That is why AxisSettings gets an optional fitTo carrying the bounds, and computeLayout passes fitTo->min/max and maxYTicks to fittedRange whenever it is set. When it is unset, the existing axisRange call runs exactly as before.

The fixed minimum and maximum are ignored while fitTo is set. Whatever fills in fitTo has to set it on each redraw and clear it when fitting is off, when there is nothing to fit, or when a redraw throws on a bad velocity. Tests should cover fitted bounds spanning external series, deviations staying automatic, and bounds given in the unit shown. Points outside the fitted range should be cut at the frame. NaN or infinite bounds still need a drawable range.